The graphics layer should not depend on the window manager. Today its header pulls in the window manager's constants, and its CopyImage calls straight into the window manager's icon code. The headless test API also reaches into private window-manager state. I want the graphics code to stand on its own, with CopyImage for icons and cursors working as before. I also want Win32's GetAncestor with GA_PARENT and GA_ROOT available, so callers can find a window's parent or top-level window.

At present, the window manager's constants header defines the CopyImage image types (IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR) and most of the LR_ flags. The graphics header includes that file to get them and adds only LR_MONOCHROME and LR_CREATEDIBSECTION itself. The graphics CopyImage also includes the user icons header and calls UserCopyIcon directly. So graphics depends on user in two places. I'll move all the image and LR_ constants, with unchanged values, into the graphics header and drop its include of the user constants. The icon half of CopyImage becomes a function pointer that the window manager installs through a setter. The icon table's static initializer installs UserCopyIcon, so any existing icon handle means the copier is already in place. Without a copier, icon and cursor copies return NULL. Bitmap copying stays as it is.

The headless test code uses user_detail internals such as TopLevelOf and TheState. I'll give it a public GetAncestor: GA_PARENT returns the window's parent, and GA_ROOT returns the top-level window of the chain. It returns NULL for a stale handle or any other flag. The reset code should go through a backend entry point, which still needs a look. Tests should pin down that copying an icon still works, and cover GetAncestor on a child, a top-level window and a destroyed handle.